The puzzle maker window forgets everything between sessions. Each new window starts over with the same type, arrangement, screen, board colour, lean choice, credits and folders. It closes without warning even when the current puzzle has not been saved. Once a song is chosen there is no way to go back to a silent puzzle, and a song file that is cut short or damaged is accepted with no comment, even though the puzzle will stop playing where the damage begins. The maker should remember the author's settings and folders, ask before closing on unsaved work, let the author remove a song, and say beside the song when it is cut short.

At present the form builds its widgets and then sets the colour button directly from BoardColor, both its text and its swatch icon. Nothing is read back from a previous session. The photo and song dialogs start in the folder of whatever file is currently chosen. Closing the window waits only on a puzzle that is still being written, never on unsaved edits. The song area offers choose and play and nothing else. The songProblem label shows only what the gate refuses, so a truncated MIDI file that the gate accepts produces no remark at all.

For remembering, I want RecallSettings to run in the constructor once the widgets exist, and RememberSettings to run when the window closes, keeping the choices in QSettings along with PhotoFolder, SongFolder and SaveFolder. The colour is now set in two places, the constructor and recall, so setting the text and swatch together belongs in SetBoardColor. For unsaved work I could track a dirty flag on every change signal, but that is easy to get wrong. Instead SaveState collects everything a save writes into a list. SavedState takes a snapshot of it after ChoicesChanged in the constructor and again after each successful save, using WriteState captured at the moment the write starts, since the widgets can still change while writing runs in the background. MayCloseUnsaved compares the current state with the snapshot. The question itself goes through a new Ask hook taking a Question, the same way AskSavePath works, so tests can answer it without a message box. ProgramName uses the same hook to ask when the save name looks like the photo's.

The window may close while a tried puzzle is still running. So Closed records that the window has gone, and Done is emitted only when no try process remains; main probably needs to wait for Done instead of quitting on the last window closed. RemoveSong clears the session's song and the label. SongWarning comes from SongIsCutShort over the file's bytes, and a file that cannot be read falls through to an empty buffer. ShowSongProblem puts that warning beside the song only when the gate has nothing to say about it.

The tests should clear the settings first so each form starts with nothing remembered. They should check that closing with a photo open asks one question offering Save, Discard and Cancel, and that Cancel keeps the window visible. A second window should get back the type, arrangement, screen, colour, lean and picture credit. A MIDI file truncated after its note should fill songProblem while songName still reads its file name. Removing the song should leave the session's song empty.